On case-sensitive filesystems, a file whose name on disk differs only in letter case from the name we are given (common with data copied from Windows) cannot be found. Callers such as the BMP-to-PMS saver need to locate such files reliably instead of failing.

On this platform the files helpers are thin: shortName just returns the path unchanged, and nothing resolves a name whose case differs from what is on disk. A lookup either matches exactly or fails. I want a helper that returns the real path, or an empty string when nothing matches. It first accepts the path as-is if QFileInfo says it is a file. Otherwise it lists the containing folder, split off with folders::folderOf and fileNameOf, and compares each entry case-insensitively. I prefer an explicit compare over QDir name filters, because filters treat characters like * and ? as wildcards.

Edge cases: a bare name with no folder lists "." instead. Only files are listed, including hidden and system ones, so a directory with a matching name is skipped. Only the last component is case-folded; the folder must exist as written. Joining folder + entry assumes folderOf keeps the trailing separator, which I still need to check. With several case variants, the first in listing order wins. Tests should cover an exact hit, a different-case hit, no match, a bare name, and a same-named directory.